When $XDG_RUNTIME_DIR is unset, the panel keeps its one-copy lock in a per-user folder in /tmp. If another user has already created a folder under that name, the lock fails and the panel cannot run. Instead, the lock should fall back to a private folder in the user's cache directory ($XDG_CACHE_HOME or ~/.cache), so that another user can never block a user's copy.

Right now NamedMutex takes an exclusive flock on a file in $XDG_RUNTIME_DIR, or else in a 0700 folder of the user's in /tmp. When that folder name belongs to another user, or is not a private folder of ours, the constructor gives up with a "belongs to another user" error. Anyone who makes that folder first can therefore keep another user's copy from running. I'll add a third place to try: a 0700 folder named kbr370 under $XDG_CACHE_HOME, or under ~/.cache when that is unset. It is used only when the /tmp name is unusable, so the default location stays the same. The public static LockDirectory() can't answer this well any more, because the choice now depends on what is found on disk. I'll drop it, and callers should probably use Path() instead.

The header comment needs to describe the fallback, and the help text for XDG_RUNTIME_DIR needs to name the defaults. The test runs as another user whose /tmp name is already taken. With HOME pointing somewhere unusable and XDG_CACHE_HOME unset, the lock should still fail and keep the "belongs to another user" error. With a real home, it should be acquired at cache/name.lock in a 0700 folder, and a second NamedMutex should see it as Held.